When Config.ini holds an output folder longer than 1,023 characters, the read cuts it short. Quillon then treats the shortened name as the output folder, and that folder gets created even though nobody chose it. The command-line path should refuse such a folder and use the default folder instead. It should print one line saying why and which folder it uses, and still apply the other saved settings.

ApplyCliSettings goes through the shared settings loading. In LoadSettings the folder is read with GetString capped at INI_READ_CAP + 1, so a DesDir over the limit is not cut to 1,023 characters and used as is. The fix belongs in LoadSettings. It reads one character past INI_READ_CAP so an overlong name can be detected instead of silently shortened. OutputFolderProblem counts UTF-8 characters rather than bytes. A folder that is empty or has a problem falls back to DefaultOutputFolder(). When there is a problem, an exclamation message box gives the reason plus "Quillon uses the default folder instead: " and the folder it chose.

The CLI probably routes message boxes to printed lines through the hook, so no separate CLI code should be needed. That still needs a check. This test pins down the CLI side. A 1,102-character folder must leave g_outputFolder at the home Music folder. LameBits=3 from the same file must still apply, which shows the load carries on past the refused folder. Exactly one line must come through SetMessageBoxHook with the exact text. The hook is cleared afterwards so later tests are not affected.